A till that only displays lists never checks the data file when it reads, so a copy put back in place of data.mdb goes unnoticed until the till writes. Reads of shared tables should run the same file checks as writes. A query left closed because the connection could not reopen the file should report that real cause, not a generic "closed" error.

Today Query::open() and Query::fetch() take the handle and go straight to the engine, and nothing there checks the file first. Only writes run the checks, through beginWrite and Connection::checkFile. So an idle till that shows a list can read from a replaced or overwritten file as if nothing happened. Also, requireOpen() always throws "Operation not allowed when the object is closed." even when the query was closed because Connection::open() failed on a replaced or moved file.

I add a small helper that calls h.engine().checkBeforeRead() before both open and fetch. A till's own per-till table lives in its memory and does not read the file, so the helper skips that case, using text_.ofTable() and isPerTill(table()). Handle::stamp needs the same exemption. In requireOpen(), I rethrow connection_.openFailure_ when it is set. That field is filled when an open fails and reset when one succeeds. Tests should check that an idle till whose list has seen another till's writes refuses a midday copy put in place.